The keyboard modifier state and the clone-transfer directions are passed around as bare numbers: 0, 1, 2, 3 and 10 for the modifier state, and 0, 1 and 5 for transfer and identify modes. Only comments say what each number means. Readers have to decode these magic values everywhere they appear. Give them names so the code states its intent.

Today `modifierState` is a `uint8_t` whose meaning lives only in a trailing comment: 0 idle, 1 Alt, 2 Ctrl, 3 Shift, 10 suppressed. `StepModifiers`, `DecodeKey`, `ReadKey`, `WaitAnyKey` and `DrawKeyHelp` all compare against or assign these raw literals. The transfer side has the same problem. `RunCloneTransfer` takes 0 for read and 1 for write, and `IdentifyRadio` takes those and 5 for test mode. I'll put named `constexpr` values next to each `extern` declaration in the headers, keeping the existing numbers so behaviour is unchanged. I'll also rewrite the header comments to explain the states.

I'm keeping the type as `uint8_t` with constants rather than switching to an enum class. Changing the type would ripple into every assignment and into the `switch` in `StepModifiers`. It would also break any code that still treats the value as a plain number. Every use site needs updating: the modifier cases, the Space-key Shift check, the Ctrl hold loop, the suppressed assignment in `WaitAnyKey`, the Shift check in `DrawKeyHelp`, and the read/write/test call sites and comparisons. `IdentifyRadio` should keep its `default` branch, so test mode still falls through to `JudgeTest`. A test should confirm that key decoding and transfer flows behave exactly as before.